The status menu's Workday Closeout item is disabled, so the day cannot be closed out and no work log can be shown, copied or dismissed to resume work. Board actions need a home in the delegate, with their results shown to the user. Separately, clear blink overlays should not stay on screen after the pulse phase ends.

The delegate declares blinking and going solid but has no way to put away a gradient window that has faded to clear. Blinks are meant to fade out and leave the window mapped at zero opacity, ready for the next blink. So once the pulse phase is over, something must hide those clear windows, per window and across all of them. countdownTick should call that on each tick that gets past its earlier return, ahead of the completion check. The declarations for that go next to triggerBlink.

For the closeout I am declaring the work-log flow in the delegate: show it, finish the day and show it, present it, dismiss and resume, copy. The menu item connects to showWorkLog, and Settings becomes a real submenu. The board operations get declarations too: join, reset, pull, sync, open, background pull and push, and publishing the resume control. Open Kanban Board stays disabled in the menu for now. Their outcomes go through one reportStatus helper. It writes to the closeout screen's status line when that screen exists and falls back to an alert otherwise, so each action needs no branch of its own. Tests should pin down the menu's enabled states and that a faded blink window stays visible at zero opacity.